When a batch write fails, or a final commit is refused, the bad-row file and the error count do not reliably hold the rows that never reached the destination. Error lines also do not name the source's row numbers. Every row that was not stored must end up in the bad-row file under its real source row number, and only committed rows may count as written.

Today TUniDBWriter hands failed rows over as one preformatted text, GetFailedRowsText, which the converter appends to the bad file. Batch errors are counted through GetErrorCount. That loses the structure of each row and carries no source row number. Write also numbers rows only by its own RowCount. I want GetFailedRows to return a list of TFailedRow, each holding a source row number and its values. That lets the converter count rows and write them one by one. UncommittedRows, taken from Executor->Uncommitted(), lets the caller count rows as written only once they are committed. For the source row, SetSourceRow stores a number that Write hands to Executor->SourceRow. When the caller gives none (0), it falls back to row + 1, so numbering stays 1-based and matches the old behaviour. Write resets the stored value before it hands each row to the executor, so a stale number cannot leak into the next row.

AfterWork closes and resets the executor. When the final commit is refused, the executor has to stay in place so that GetFailedRows can still read its rows. So the Close path must leave the executor alive when Close throws. The comment records that, and the executor's Close behaviour needs a look. The header gains the override declarations and the sourceRow_ member. Tests should cover three things: a refused final commit sends every uncommitted row to the bad file, a row written with no source row given gets its sequential number, and error counts match the number of failed rows.